Two problems with saving tags from the tags editor. First, any file named .mp3 gets a tag written into it, even when it is really a wave file, random bytes or a text file. The tag then sits in front of the content and leaves the file unreadable as what it actually is. Such files should be refused the way a file that is too short is refused, and their bytes left untouched. Real MPEG audio of every version, layer and bit rate mode must still take tags. Second, a title or comment containing characters beyond Latin-1 loses those characters when saved; they must come through intact.

Both problems come from how the tag is written and where. When `buildTag` writes a frame that a setter filled in, it takes a NUL encoding byte and appends `id3file::toSingleByte(v.text)`. Every character above U+00FF is lost that way. There is already code for re-encoding frame texts, but it sits inside `bodyFor23`. That function handles only bodies that arrive in encoding 2 or 3. It cuts the body into fields using `fieldsAfterEncoding`, decodes the texts, and writes them either single-byte or as UTF-16 with a byte order mark, depending on whether every text fits in one byte.

Rather than write a second encoder, I'll split that logic in two. A `Piece` struct and a `cutFields` template walk the field letters (L, S, T, X, R and digit counts) against a source object. `encodePieces` then chooses between single-byte and UTF-16. One source, `BodySource`, reads an existing body, so `bodyFor23` becomes a thin wrapper and behaves as before for encodings 2 and 3. The other source, `ValueSource`, reads a setter's QString, where each text field ends at a NUL and byte fields go through `toSingleByte`. This way both writers agree exactly on where fields start and end. `BodySource::text` now treats encoding 1 as two bytes wide as well, so the reader stays correct if it is ever given a UTF-16 body with a byte order mark. Frames that `fieldsAfterEncoding` doesn't know keep exactly the form they are written in now.

For refusing non-audio files, the existing `firstAudioFrame` alone is too weak. A sync word plus a header that parses turns up by chance in noise or wave data. I'll give it an optional `accept` predicate, and add `framesFollow`, which uses a new `audioFrameLength` to compute each frame's length from its bit rate, sample rate, padding, version and layer. The check requires two more frames to follow back to back, each keeping the same version, layer and sample rate, with the alternative that the chain ends exactly at the end of the audio. VBR files pass because only those three fields are compared, not the bit rate. A free-format header yields length 0, so the chain cannot be followed and that header does not confirm audio.

`holdsAudio` starts searching right after an existing ID3v2 tag, or at 0 if there is none. It searches up to 1 MiB or up to the end of the audio, whichever comes first. The end of the audio excludes a trailing 128-byte ID3v1 block when the last 128 bytes begin with "TAG", so a short file whose last frame meets that block still counts as audio. The search limit exists so that a large non-audio file isn't scanned in full.

In the editor, `Apply` opens the file before writing anything. If the file holds no audio, `Apply` raises `raiseNotAnMP3File`. If the file can't be opened, the check is skipped and the writers report the failure themselves as they do now. The fuzzer should call `holdsAudio` on arbitrary bytes and should set titles and comments beyond Latin-1, so that the UTF-16 path is exercised too.

The tests should encode MPEG-1, MPEG-2.5, VBR and Layer II files with ffmpeg and confirm each one takes a title. They should also check that a wave file, random noise and repeated text, all named .mp3, are refused for every tag version and keep their bytes unchanged.